The main window opens at a fixed 1024 x 768 with an 800 x 600 minimum. On a small screen or one with high display scaling, it does not fit: part of it, sometimes the title bar, ends up off screen and cannot be dragged back. The title always reads "Quelvo Tools", so users cannot tell which file they are looking at or whether it has unsaved edits. The status bar also keeps text about the previously selected document. The window should fit and be centred on any screen. The title should name the selected file and mark unsaved changes.

Right now the constructor calls resize(1024, 768) and setMinimumSize(800, 600) right after setting the window title. At the very end it centres the window with move(screen->availableGeometry().center() - rect().center()). That arithmetic only uses the client rectangle, so the frame and title bar are not allowed for. When the available area is smaller than 800 x 600, which is possible at high scaling, the minimum size forces the window past the screen edge. The centred position can then push the title bar above the top of the work area. The title is set once to "Quelvo Tools" and never changes. OnCurrentNodeChanged shows the pages for the new node but leaves the status text alone.

I'll move the sizing into a FitToScreen method, called at the end of the constructor when the window has its screen. It works out the room left inside availableGeometry: 16 pixels off the width and a FrameRoom of 48 off the height, with floors of 200 and 150 so a tiny or odd screen still gives a usable window. Both the minimum and the initial size are bounded to that room, so 800 x 600 and 1024 x 768 stay the goals but never exceed the screen. The position is centred with the frame included. It is then clamped to the area's left and top, and half the frame room is added to y so the title bar lands inside the area. If there is no screen, I fall back to a rectangle 1024 wide and 768 plus the frame room high. I considered just maximizing the window, but users would lose the familiar default size on large monitors.

For the title I want per-document state: whether a document is changed, and which file it was saved to or loaded from. That state goes in a TDocumentStates object that is a child of the window. It is created before BuildLayout so that nothing can emit into a null pointer, and its StatesChanged signal drives UpdateWindowTitle. The title becomes the file name, or the tree name when there is no file, with a "*" when changed, followed by " - Quelvo Tools". UpdateWindowTitle also sets each document's tree tooltip to its full path. It has to return early while FStore does not exist yet, because a state change or node change can arrive during construction. DocumentEdited ignores a null document.

Other parts need to follow. Opening a file should mark the document as saved with its absolute path. The edit rules probably need to call DocumentEdited wherever the user changes data; I still have to check every edit path. Saving and the close question will reuse the same states. OnCurrentNodeChanged will clear the status text and refresh the title on every selection.

Tests should check these points:
- The title format, with and without a file and with and without the asterisk.
- The title falls back to the tree name when a document has no file.
- Tooltips carry full paths.
- The status text is emptied when the selection moves.
- On a simulated small available area, the window size and minimum never exceed the room, and the top-left corner stays inside the area.